The Python extension's engine offers only `check`, which builds a full dictionary with text for every request. A middleware that only needs the decision and the numbers for rate-limit headers (remaining allowance, when a refused request would be admitted, when the whole allowance returns) pays for objects and strings it throws away. The Node binding is getting a lean entry for its middleware. Python needs the same: a private, positional, cheap call that returns the outcome and those three numbers, with unknown values reported as None.

Today the Python binding exposes one method, `engine_check`, registered in `engine_methods` with METH_VARARGS | METH_KEYWORDS. It binds up to three arguments through `kCheckSpec` and returns a result built for people to read. The core now keeps `remaining`, `admit_after_ms` and `whole_after_ms` on every `CheckResult`, whether or not the record is built, and `packed_outcome` has moved into the shared core header. So Python has everything it needs for a lean path; nothing exposes it yet.

I'll add `engine_decide`, registered as `_decide` with METH_VARARGS only. The leading underscore keeps it private to this package's middleware, as the Node side does. Its spec, `kDecideSpec`, reuses `kCheckParameters` with minimum and maximum both 3. All three arguments are then required and positional, and identity is passed explicitly, possibly as None. Binding goes through the same `tolm::python::bind` and `convert_argument` helpers with `to_text_view` and `to_optional_text_view`, so a wrong type gives the same errors `check` gives. I pass nullptr for kwargs, since the method never receives keyword arguments.

On the engine side I call `check_into` with a `ReusableResult` and RecordUse, DetailUse and TextUse all set to unread, so no record, detail or text is produced. Unlike the Node entry, I always read `clock().now_ms()` for the start time rather than skipping it when there is no API key. Keeping Python simple here seems acceptable, and the identity argument still needs to flow through. The return value is a 4-tuple: `packed_outcome` as an int, then the three optionals. A small `optional_count` helper turns an absent value into a new reference to None and a present one into an unsigned Python int. I chose a tuple over writing into a caller buffer as Node does. In Python a tuple is cheap, and None expresses "unknown" directly, so no sentinel like -1 is needed.

Ownership in the tuple needs care. `PyTuple_SetItem` steals the item even on failure, so each put throws `PyError::fetch()` on a nonzero return without decrefing the item. `out` is held in a `PyRef` so an exception frees the partially built tuple. `must` guards each allocation, and `guarded` turns thrown errors into a NULL return with the exception set.

Disabled mode is an edge case: the reason is absent, so the packed reason is 0 and all three numbers are None. `admit_after_ms` is set on refusals only, so an allowed request should return None there. Where nothing refills, as in the fixed window with a limit of 0, `admit_after_ms` stays None, while `whole_after_ms` is reported as 0. The docstring explains the tuple and the packing: bit 0 for allowed, bit 1 for would_block, and 1 + the reason code shifted left by 2.

Tests should pin down several things. The tuple's shape and types should be checked on an allowed and on a refused request. The outcome bits should match what `check` reports for allowed, would_block and reason. A refusal should give an integer `admit_after_ms`, and an allowed request should give None for it. Disabled mode should give an outcome whose packed reason is 0, with None in the last three slots. Fewer than three arguments, or a keyword argument, should raise TypeError, and a non-text ip should raise the same error `check` raises. The Python middleware that calls `_decide` still needs checking to confirm it decodes the outcome the same way.